When the link path (the default one or the one given with --link) is taken by something the emulator did not make, the emulator opens the serial device or makes a pseudo-terminal first, and only then refuses. It should refuse at once, before touching any port, print why and exit with status 1. The rule for which link to make should also be unit-testable.

Today main opens the port (a pseudo-terminal or the serial device given) and sets it non-blocking. Only then does it clear or default options.link and construct a PortLink. That constructor asks protocol::InspectEmulatorLink: it throws on Foreign, unlinks on Own and symlinks the target. So a refusal comes after a port has been opened for nothing. The refusal belongs before any port is opened. But the symlink still needs the pty path, so PortLink cannot simply move up. I split it into pure decisions. LinkPath returns the asked path, or the protocol::DefaultEmulatorLink when neither a link nor a device was asked. LinkRefusal returns the message for a person when the path is Foreign, and nothing for an empty path, a free path or an earlier emulator's link. main sets options.link to empty under --no-link, otherwise to LinkPath, and refuses right after parsing options. The unlink and symlink happen in main once the port exists, and main unlinks the link at exit.

This leaves PortLink with no class or RAII. The <unistd.h>, <cerrno> and <cstring> includes go, and main no longer needs <memory> or EmulatorLink.h. The unit tests become checks on LinkRefusal: a free path, "", and a stale link into /dev/pts may be used; each Foreign case, including another user's link into /dev, gets a message beginning "<path> exists and was not made by this emulator". An end-to-end test should spawn the emulator against a foreign path and pin the exit status 1, the message on stderr, and that the path is left alone.